Every indexable object carries a record, and every attribute of every object carries a value, so their per-object footprint decides how many objects fit in memory. Today a record reaches its attribute map and its list of engines through pointer members, each with its own mutex and contents, and each value stores a precomputed hash that only indexing ever reads. The per-object and per-value overhead should shrink so that large object populations cost less memory. Locking, registration with engines, nested-object handling and query results must behave exactly as they do now.

In this file every access to a record's per-object state goes through a pointer member: `record.attribute_map->lock()` and `->get()` for the attribute values, `record.index_metas->lock()` and `->get()` for the engines the object is registered with. That pattern appears in `add_object`, `add_batch`, `lock_with_nested` (both the holder pass and the walk down nested levels), `join_indexed_part`, `withdraw`, the nested add and remove paths, and `snapshot_attributes`. Each of those pointers names a separately held lockable container, so a record pays a pointer per member on top of the container itself. With one record per indexable object, that is paid by every object the program creates.

I want the record to own that state more compactly and to expose it through accessors, `attribute_map()` and `index_metas()`, which still return something offering `lock()` and `get()`. Keeping those two operations means every caller only swaps `->` for `().`; the locking discipline does not move. `lock_with_nested` still takes the engine-list mutex of each holder and nested child in id order, still uses `holds_object_lock` to skip nested children's lists this thread already holds, and still uses `try_add` to notice contention. `join_indexed_part` still reads the attribute map under its mutex while collecting entries. I considered keeping the pointer members and only shrinking their targets, but making the storage reachable only through accessors lets the record's layout change later without another sweep through every caller, and the callers no longer depend on how the storage is held.

The same pass touches values. A `PyValue` currently stores a hash computed at conversion, yet only indexing asks for it, while every stored attribute pays for it. I will drop the stored hash, so the hash follows from the primitive, except for an opaque value, whose primitive keeps Python's hash. The value header also gives the rare big-int text a single-word shared holder with an atomic count in place of a `shared_ptr`. This file uses `PyValue` only through copies and pointers taken from the map, so its code should not change for that. Other construction sites that pass a hash, such as the string path in `holders_in_map` and the test helper `scalar`, move to the two-argument constructor.

Beyond this file the accessor rename has to reach every user of the record: `register_index_meta`, `fill` and `refresh_attribute_cache`, which cache `attribute_map().get().raw()` on the Python object, `remove_object`, `object_value`, `linked_values_of` and `union_with`, plus the test helpers `write_map` and `assign`. A missed site will not compile, which is the check I want. I still need to confirm that the raw pointer cached in the Python object stays valid as long as it did before, since the instance reads attributes through it without taking the lock.

The edge cases are mostly about keeping behaviour the same. The rollback in `add_nested_object` and `add_nested_objects`, which drops members and unregisters when indexing throws, must still reach the same list. `withdraw` still unregisters only objects that are no longer members. Lookups by hash must give the same buckets now that the hash is derived, including for opaque values and big ints, or equal values would stop matching.

Tests should pin down that a derived hash equals the one previously computed for each kind of primitive, that a big int past 64 bits compares and hashes equal to an equal one built separately, and that adding, assigning, removing and nested-object indexing give the same query results as before. A concurrency test that adds holders and nested children from several threads should still finish without deadlock. If the project has a size check, asserting the sizes of the record and of `PyValue` would guard the saving.